A long list opens with only its first page read and grows as the user scrolls. It never knows how many rows it has. Ctrl+End therefore lands on the last row read so far, not on the real last row. The scroll bar only covers the rows loaded so far, so dragging it to the bottom does not show the end of the list.

The list should learn its full length soon after it opens. After that, Ctrl+End should go straight to the last row. The scroll bar should cover every row, and its bottom should show the last one. Memory use should stay within the usual page limit.

Today the model reads one page at Requery and sets complete_ when that page comes back short. After that, rows are added only as fetchMore pulls more pages. The current window-level test shows this: the row count starts at one page, scrolling to the bar's maximum grows it past one page, and it never reaches the true length. In the grid, Ctrl+End falls through to QTableView::moveCursor, which stops at whatever rowCount currently says. The cause is that nothing learns the list's length before the user has scrolled through it.

My plan is for the model to start reading the list's order on a thread of its own as soon as an incomplete first page comes in. Once that order is in, rowCount covers every row, and each page can be read again by its own keys instead of by walking along the cursor. That keeps memory at MaxPages pages.

I could make Ctrl+End just count rows, but that would leave the scroll bar short. In moveCursor, for Ctrl+End on an incomplete model, I call RecordCount, which waits for the order before counting. If that throws a DaoError, I catch it and the rows read so far end the list, as they do now. The reader has to be reset wherever the model forgets its pages, such as in forget and SetLeadingTable, so a stale order never lands on a new query. Tests that used to wait on a timer for the statement to be released can call LetGoOfStatement directly. Tests that rely on seeking by keys should wait for the order first.

For this window test I loop over both ways of reaching the end. After opening the window, I refresh without taking the length in, and check that CachedRows equals one page. In one pass I send Ctrl+End and expect CurrentRow to be 1999. In the other I call AwaitOrder, process events, and drag the bar to its maximum. Both passes should then show rowCount of 2000, the last visible row at 1999 with the value 2000 in it, and the cache still within MaxPages times PageSize.